MoveImage shifts an image by (dx, dy), but everything else treats an offset as where a part was found relative to where it belongs. Passing a measured offset pushes the part further away. MoveImage should undo a found displacement, as TransformImage does, leaving uncovered pixels zero.

Today MoveImage builds the matrix [1 0 dx; 0 1 dy] and hands it to cv::warpAffine with plain INTER_LINEAR. That is a forward map, so dst(x, y) = src(x − dx, y − dy), and content moves by +(dx, dy). A caller holding a measured displacement of (dx, dy) wants the opposite: dst(x, y) = src(x + dx, y + dy). I could negate dx and dy when building the matrix. Adding cv::WARP_INVERSE_MAP gives the same result, though. It keeps the matrix literally "where to sample in src", which reads as "where the part was found". Sub-pixel offsets still interpolate linearly, and the border stays BORDER_CONSTANT with 0.

This flips the sign for every caller. Each call site needs a check that it passes the found displacement rather than a desired shift. The header comment must change to the new formula. The existing test should be updated to pin the direction. A pixel at (x 5, y 5) with a found displacement of (−3, 2) must land at row 3, column 8, and the old spot must read 0.